The monitor cannot be set to launch with the desktop session. A user who wants it running after every login has to start it by hand or write an autostart entry themselves. Even when it is launched at login, two things go wrong. It opens its window instead of staying quietly in the tray. And if the panel comes up after the program, the tray icon never appears, so there is no way to reach "Quit". I want a "Start at login" toggle in both the Servers menu and the tray menu, and both must show the same state. The toggle must reflect an autostart entry the user may have made or edited by hand. If the entry cannot be written, the user should be told why. A login start should keep the window hidden, and the window should open only if no tray shows up after a few seconds.

At present SysTray::init bails out when QSystemTrayIcon::isSystemTrayAvailable() is false. The icon stays hidden and no context menu is created. That is why MainWindow::trayActivated guards against a null contextMenu(). At login the panel often starts after us, so this check fails and we are left with no icon and no menu for the whole run. I'm changing SysTray to always build the menu and show the icon, because Qt docks a visible icon once a tray appears. That makes the menu always present, so trayActivated can just show it. The offscreen test that expected no menu and a hidden icon must be flipped to expect both.

For the toggle, I'll create a single checkable QAction and insert it into both menus. Two separate actions could drift apart. One action carries its checked state everywhere. In the tray menu it goes before Quit with a separator, so Quit stays last. The autostart entry belongs to the user as much as to us: they may copy one in by hand or mark it Hidden. So I won't cache the state from startup. I'll re-read it on each menu's aboutToShow, as well as at construction. The file handling lives in an AutostartEntry helper with isEnabled, setEnabled returning a reason on failure, and location. setStartAtLogin only calls it. On failure it reverts the check and shows a non-modal warning that deletes itself on close, naming the path and the reason. I considered a modal box, but it would block the tray. The warning gets an object name so a test can find it.

For the hidden start, Startup gets a QCommandLineParser with help, version and the hidden option that the entry writes into Exec. MainWindow::startInTray(trayWait) leaves the window hidden and sets a single-shot timer. If no tray exists when it fires, it calls restoreWindow, because otherwise the user has no way in. The default wait is 5000 ms. Checking once, rather than polling, is enough: once the window is shown it stays the way in. The header needs the new slot, the method and the member.

Edge cases to cover. The entry exists but has Hidden=true, which should count as off. The autostart folder cannot be written, for example because a file sits where the folder should be. Toggling must never touch our own configuration file.

The tests should pin down the following. First, the checked state read from no entry, from a hand-copied entry, and from one turned off. Second, that enabling writes a file that passes desktop-file-validate, with Exec quoting applicationFilePath and adding --hidden. Third, that disabling removes the file, and that a fresh window reads the new state back. Fourth, that an unwritable folder leaves the box unchecked and shows the warning. On a real X server, with trayer started after the window, the icon should dock. After startInTray(3000), the window should stay hidden past that wait. Quit should be the last menu action. And once trayer is killed, closing the window should actually close it.